The configuration window gives no sign that the settings on its pages were edited and not yet written or saved. Reading from the device, loading a file, or closing the window throws such edits away without asking. Earlier configurations of a device also cannot be brought back. The window should show when edits are pending, ask before discarding them, and list the changes when the user confirms a write. It should keep a backup of each read, and offer a history that can restore a past backup of the device on the selected port.

Today the window keeps no record of what was last read, loaded, written or saved, so it cannot tell whether the pages differ from it. readFromDevice, loadFromFile and closing the window all replace or drop what the pages hold with no question asked. The write confirmation cannot list changes because nothing works them out. I want a settled_ DeviceSettings snapshot taken after a read, load, write or save. From it, shownSettings and pendingChanges give the page values as a write would send them and the differences, one line a setting. The title gets a "[*]" marker that updatePendingMark sets from each page's user-edit watcher.

mayDiscardChanges guards the read button, loadFromFile, the history restore, and a reject override for the close box. Restoring a backup must go through the same path as opening a file, so I split loadRecordFile out of loadFromFile. finishRead calls keepBackupOfRead and then settleChanges, and a save settles too. A page may hold a value its checks refuse, so shownSettings and pendingChanges report that through a refused out-flag, optional only for shownSettings, rather than failing silently. Keeping a backup can fail, and the status line should say why. The history button is enabled only when the window is idle and a port is selected. Each row counts how far the backup differs from the shown settings, and a row stays blank when the backup can't be read.

The confirmWrite signature in the dialogs interface and in its implementations now takes the change list. Tests should check these things. Editing a page marks the title, and reading or loading settles it. Declining the discard question leaves the pages untouched. The recording test dialogs receive the listed changes on a write.